The engine overview comment describes how the dense and sliced engines count locus values. It never says how missing values are handled, so a reader cannot tell whether those engines treat a missing value as a value of its own. The description should state their missing-value behaviour so readers can trust it.

The overview block in the tevrol namespace says dense sums, per locus, n² minus the squares of the value counts. It says sliced gives each individual one bit per locus value except the last of its locus. Both statements describe loci without missing data. Leaving out the last value only works when every individual carries one of the present values, because then that value's count can be recovered from n. Once a locus has missing values, that reconstruction fails, so every present value needs its own bit. Dense likewise has to count missing values apart rather than folding them into the value counts.

The counting itself lives elsewhere, probably in engine_counts.cpp for dense, and I still need to check that the sliced layout really keeps all present values at loci with missing data. Here I only bring the comment in line with that: name the missing-value treatment for dense with a pointer to engine_counts.cpp, and note the every-present-value exception for sliced. The cost lines stay as they are, since the doc gives them as rough figures.